The figures panel rounds values that sit just beside their limits, so it can contradict itself. A 1-minute IR of 99.99 MΩ on a 6600 V form-wound winding is shown as "100 MΩ" next to a verdict saying it is below the 100 MΩ minimum. A PI of 1.996 is shown as "2.00" beside "below the minimum of 2.00". Where a value is close to its limit, it should keep the digits that set it apart. Separately, the written report should say that condensation on a winding at or below the stated dew point cannot be ruled out.

The panel probably formats resistance and PI to a fixed precision. That works until a reading lands next to a limit: 99.99 MΩ becomes "100 MΩ" and 1.996 becomes "2.00". The verdict is worked out from the unrounded value, so the user sees a number that seems to meet the limit next to text saying it does not. I don't want to give every figure more digits, because that clutters ordinary readings. Extra precision should appear only when the rounded value would hide which side of the limit a figure is on. That keeps the panel readable and makes sure the shown number and the verdict never disagree. Figures with no limit nearby should keep their present form. The DAR of 1.00 in the same run shows this, since it is not near a bound that rounding would blur.

To pin this down, the test builds a run at 40 °C so that no temperature correction shifts the values. It uses 99.99 MΩ up to 60 s and 1.996 times that afterwards, with a 6600 V, form-wound, class F nameplate, which puts the IR minimum at 100 MΩ. It then checks that cell (3,2) reads "99.99 MΩ", the PI cell reads "1.996" and the DAR cell reads "1.00". It also checks that the IR and PI verdicts still say "below the minimum of 100 MΩ" and "below the minimum of 2.00", so the verdict wording itself is unchanged.

The report gains a caution sentence that names the dew point: condensation on a winding at or below the dew point of 10.0 °C cannot be ruled out. That breaks the existing check that "dew point" appears exactly once, ignoring case. I'll change that check to a case-sensitive count of "Dew point", which still guarantees the climate line is stated once. I'll add an exact check for the new caution sentence, while the "Dew point 10.0 °C" climate line stays checked as before. I still need to confirm the condensation sentence appears only once under the conditions this test sets up.